Changes to a lesson's block separators have no undo. Whether a lesson has unsaved changes is a flag that code and tests set and clear by hand. The shared practice state also mixes real lesson data with the position bars' private drawing memory: the time at which the cursor was last drawn.

Separators and notes should be kept together as one lesson whose edits can be undone and redone. Unsaved status should follow from that history. The cursor's drawn time should belong to the bars. The position-bar tests must keep checking the same drawing behaviour against this new arrangement.

Today the position-bar test fixture works directly on the shared state. It sets the media length, calls `s.blocks.reset(120000)` to start from one whole block, and its `setBlocks` helper calls `s.blocks.assign(seps)`. The tests then check `s.cursorPos`, a field in the practice state that the bars write every time they draw the cursor. So the separators sit in a bare block list that anything can reassign. The cursor time, which only the bars use, also lives in the state.

I am moving the separators, together with the notes, into a single lesson object. Every edit should go through that object, so the history can record each step and give it back exactly. A split, a join, a drag-move and a whole-content replace each become a step, and the lesson then works out its unsaved status from whether its undo stack is clean. Because of that, the state can no longer let callers assign a separator list freely. The lesson takes new content only by swapping it in. I could keep an `assign` shortcut on the lesson just for tests, but that would be a second way around the history. It is better for the tests to use the same swap the real code uses for a replace.

So the fixture calls `s.lesson.reset(120000)`, and `setBlocks` builds a content value from the separators with empty notes and swaps it in. The swap probably exchanges through a reference, so the content has to be a named local rather than a temporary. The bars test has no notes, so the empty notes are harmless. The other test fixture that fills blocks in `useBlocks` needs the same edit. Tests that only read the blocks now go through the state's `blocks()` accessor, and a test that cleared the old dirty flag by hand drops that line.

The cursor time moves into the bars, read through `bars.cursorPos()`. It only ever described what the bars last drew. Keeping it in shared state let other code read a value that lags the real playback position on purpose. Nothing outside the bars should need it, but I still need to look for any remaining readers of `cursorPos` in the state before deleting the field.

The expectations must stay exactly as they are. The cursor time is the time where the cursor is drawn, not the latest position. When a one-column step arrives too soon, `showAt(30200)` leaves the cursor at column 100 and the recorded time stays 29900. After the 100 ms wait, `showAt(45300)` draws at column 151 and the time becomes 45300. If the cursor stays in its column, the time is still updated (1'000'050) and the bitmap is left alone. After a resize the cursor is redrawn, scaled, and its time is still 90000. A bar of no size draws nothing but still remembers 60000. These cases pin down that moving the field changed where it lives, not when it is updated.

So the tests should keep the separator columns drawn from the swapped-in content, and read the cursor time only from the bars. Every assertion that used to read the state's field must now read the bars' accessor with the same value. That proves the bars record the cursor time themselves on every path: the deferred step, the seek, the redraw after a resize, and the empty bitmap.